Today, render always writes the plugin's outputs to the file one to one, in the plugin's own channel order. Users of ambisonic plugins want AmbiX files, ACN-ordered channels, or Furse-Malham .amb files. These need a reordered, and sometimes padded, channel set so other tools read them correctly.

Right now ChannelBuffers::interleave walks every one of its own channels in order and writes channel c of frame i to interleaved[i * n + c], with n = channels(). So the output file always has numOutputs channels, in plugin order. In process(), the peaks and the interleaved buffer are sized from record.numOutputs to match. For ACN or Fu-Ma layouts I need to choose which plugin output lands in each file channel. I also need to be able to write silence where a layout expects a channel the plugin does not produce, for example a full-sphere .amb slot.

Rather than add a separate remapping pass with its own buffer, I'll give interleave a source list. Its size is the output channel count, each entry is a plugin channel index, and -1 means zero. Callers then size interleavedOut and peaks from sources.size(). The SoundWriter abstraction lets an AmbiX writer sit beside SoundFileWriter. Something, probably the output layout code, still has to build the source vector. Tests should check reordering, that -1 yields zeros, and that a list shorter or longer than the buffer's channel count interleaves with the right stride.